Every frame of the screen saver is drawn whole, even when little of the scene has changed, so GPU work is wasted. Frames should be redrawn only where something changed. Users whose driver misbehaves need a stored "FullRedraw" setting to keep whole-frame drawing. The headless render tool needs a --full-redraw switch for the same purpose.

Today Render turns on culling, lighting and depth testing and then calls Scene->ProcessFrame(dt), which handles events, animation and the render pass together. So every frame is drawn whole. I'll split that into Scene->ProcessEvents(dt), Scene->Animate(dt) and a render step that goes through a frame cache member, FrameCache, so only the render pass changes. I would rather not teach the scene itself about partial redraws. The cache owns GL objects, so Stop has to release them with FrameCache.ReleaseGL() before the flame and scene are freed. The viewport code clears the window on a size change, so it must invalidate the cache, because nothing of the previous frame is left to build on.

LoadSettings reads "FullRedraw" (default false), but SaveSettings should leave it alone. It describes how frames reach the screen, not how the fire looks, and a value set by hand for a bad driver must survive saving. The render tool gets a --full-redraw flag that takes no value. Its option parser currently expects every option to have a value, so it needs a flag table checked first. Tests should confirm that a partial-redraw render matches a --full-redraw render, and that saving settings does not write "FullRedraw".